On Windows, a sheet whose name is a device name (CON, NUL.csv, COM1…), contains a colon, or contains a character Windows refuses gets written to a device or an alternate stream. It may also fail, so the output silently vanishes. Such names should be refused like path-separator names.

Today isUnsafeFileName only rejects empty names, "." and "..", and names containing / or \. On Windows that is not enough. Writing "NUL.csv" goes to the null device, "a:b" lands in a stream of another file, and "<>\"|?*" or control characters make the open fail. The check is meant to mean "this becomes a file of its own", so I add a platform query, isReservedFileName. On POSIX it returns false. On Windows it flags control characters, the refused characters including ':', and device names. Device matching is case-insensitive, ignores everything from the first dot, and trims trailing blanks. COM/LPT followed by a digit 0-9 or a superscript ¹²³ counts, and so do CONIN$ and CONOUT$.

The test should pin both sides. Reserved cases include mixed case, extensions, a trailing space before the dot, multi-dot extensions, COM¹, and the special characters. Plain cases include CONSOLE, NULL, COM10, LPT, COMx, xCON, con_, non-ASCII names, a leading dot, and harmless punctuation such as ';' and '[x]'. That keeps the check from over-rejecting.